When a grid cell's drop-down list opens on a mouse press, the list always ignores the release of that press. That is right for a plain click, but it also means a user cannot press on the cell, drag down onto an item and let go to choose it, as a normal combo box allows. Dragging onto an item and releasing should pick it. A plain click, and the second click of a double click on the cell, must still leave the list open with the value unchanged.

Today `TGridCombo::showPopup` sets `openingRelease_` when the left button is down and stores `QCursor::pos()` as `openedAt_`. `SwallowListClick` then swallows the next release whenever `openingRelease_` is set, wherever it lands. So the release after a drag onto "Beta" is eaten, and nothing is picked. The double-click guard compares a new press against `openedAt_`. That point comes from the real cursor, and probably does not match where synthesized or real events arrive, so the guard is unreliable.

I want to handle `MouseMove` while `openingRelease_` is set. The first move records a click point. Any later move farther than `QApplication::startDragDistance()` (Manhattan length) from it clears `openingRelease_`, so the release after a real drag goes through as a pick. If the opening release arrives without a drag, I swallow it and store its global position as the click point. The double-click test then uses that stored point, through a `near` helper gated on `haveClickPoint_`, and no longer uses the cursor. That lets me drop `openedAt_` and the `QCursor` include, and replace them with `clickPoint_` and `haveClickPoint_`, which `showPopup` resets. A new press still ends the wait for the opening release. A second press within the double-click interval and near the click point swallows its own release.

The test has to pin down both sides. After the opening release, a further click on the same cell keeps the list visible and "Alfa" selected. I also need a fresh press below the cell. I wait past the double-click interval after that press, so its release is not taken as part of a double click. Then I make a small move, a move onto the Beta row and a release there, and check that the list closes with "Beta" current.